After exporting groups to Excel, the status bar says only "保存成功" or "保存失败". Users cannot see where the file was written, or why a save failed (for example, a missing folder). On success the message should include the saved path, and on failure the error reason.

Today the export handler behind pushButton_exportExcel puts a bare "保存成功" or "保存失败" on the status bar. The test checks exactly those strings and uses equality with the success text to decide whether the file should exist. I want the success message to carry the output path after a colon, and the failure message to carry the underlying error text. The error text probably comes from the file device's errorString, which for a missing directory reads "No such file or directory". That reuses the system's own explanation rather than inventing new categories. It may differ by platform, which still needs a look.

The path in the test is built at run time, so the expected success string gets a %1 placeholder. It is filled with path before comparison, and the empty cancelled row still passes through unchanged. The file-existence check must now use startsWith on the success prefix, since the full message is no longer a fixed string. The window code itself has to format both messages to match.